The install report is posted on a detached thread that nothing can stop. When the application quits while the server keeps the request waiting, that thread runs on. The form POST should be able to stop early on request, so the report's sender can end and join its worker on shutdown.

Today PostForm in this header takes a URL, the fields, a timeout and a byte cap, and has no way to be ended early. SendSetupStatus and PostSetupStatus sit on top of it. The only thing that ends a stalled post is the timeout. That is too long when the application is shutting down, and the report currently runs on a thread that ends only by itself. The multipart path probably already carries a stop flag, since the old progress callback checked one.

I am adding a trailing optional `const std::atomic<bool>* Stop = nullptr` to PostForm, so existing callers keep compiling unchanged. A pointer fits better than a reference because most callers do not stop anything. The doc comment should say that Stop ends the post early. The header needs <atomic> included, which still needs a check. SendSetupStatus then passes the flag down. A test should post to a stalling path with the flag already set and a long timeout, and expect failure with a non-empty error. It should also confirm that a POST counts answers the way the GET does and does not follow a redirect.